The puzzle's main window does too much. It keeps the pieces, board buffers, random source and puzzle settings, and it reaches the loading window, thumbnail window and itself through process-wide globals. The result is that the game's rules cannot be exercised or checked without a live window, and tests have to go through globals instead of the form they hold. The game should be a piece the window owns and drives. The window should keep only display, sizing and message duties, and the screen behaviour, such as filling the work area and building and redrawing the board, should stay as it is.

Right now the main window's constructor does several jobs. It builds the board widget, calls SetPuzzleType(1), sets DragRect to the client size, and publishes itself in the global FormMain, which the destructor clears again after ClearPieces. FormShow seeds the shared ProcessRandom() from the time and later calls RedrawBoard. Resizing goes through RecreateBuffers, and SizeToWorkArea compares BoardBuffer's width against ClientWidth() + 1 and its height against ClientHeight(). The same file also holds all the work-area geometry: a local WorkArea() helper, FixToWorkArea, FitFrameIntoWorkArea, AlignBoardToDevicePixels and DeviceAligned. Those are generic window sizing, but they sit tangled in with puzzle state.

The root problem is ownership. Pieces, buffers, the held group and the dice belong to the game, not to a QMainWindow, and the global FormMain, FormProgress and OrgWindow make every caller depend on a single live instance. So I am moving the state into a game member that the window owns. The window calls Game.RedrawBoard(), Game.Resize(), Game.Width() and Game.Height(), and seeds its own Dice. The puzzle type's default comes from the game's settings rather than from a SetPuzzleType(1) call. I considered keeping the buffers on the window and only extracting the rules, but then resizing and redrawing would still be split across two owners. A clean cut where the window only asks the game and invalidates is easier to reason about.

The sizing helpers become free functions that take the window: FixToWorkArea(*this) and FitFrameIntoWorkArea(*this). The old member version returned early on FirstShow or when the window was not visible. I am moving the FirstShow check to the caller in moveEvent, so the free function probably keeps the visibility check itself, and I need to confirm that it does. SizeToWorkArea used to call layout()->activate() directly, and its comment relies on the client area taking its new size at once. The extracted helpers have to keep doing that activation, or the game will be resized to a stale client size. I am also renaming the board widget member to BoardView so it is not confused with the game's board. ClientWidth and ClientHeight leave this file, but the window still uses them, so I have to check where they end up and that they still report the board widget's device size.

There is one behavioural edge. FormResize used to recreate the buffers only when the window was visible. With the game owning the pieces, a group held during a resize would keep positions tied to the old buffers, so I end the drag first, then resize the game and invalidate. The resize condition in SizeToWorkArea keeps the one-pixel-wider width, because the buffer has always been one column wider than the client. The old code also recreated when there was no buffer at all, so the game's Width() has to report something that fails the comparison before its first resize.

Other code has to follow. Picture loading and building move into a separate file that works through the game's build steps and results, and that file also includes the message box and device-pixel headers this file no longer needs. The media player gets its own include. The GUI tests stop reading globals. They take FormProgress and OrgWindow from the form, and the thumbnail from Game.ThumbnailPicture().

Tests should pin several things. The window still fills the work area with its frame after showing. The loading window's caption and its stacking above the board hold through form members. The thumbnail is half the picture's size and matches it pixel for pixel. Starting a new game redraws the board. A resize while a group is held ends the drag and leaves a board the size of the client area.